Vorbex always works on a whole target, from its first byte to its end. Users want to test only part of a large disk or volume: a suspect region, or separate slices that several testers cover side by side. There should be `--offset BYTES` and `--size BYTES` options that restrict every mode to that window, with the window's start treated as block 0. Values should accept K, M, G or T suffixes and must be multiples of 512. A bad value must be refused with a clear one-line reason before anything is opened or written.

Right now TakeLongOption knows a fixed set of long options, such as --json with its file argument and the progress switches. Anything else falls through to "Unknown option … see Vorbex --help". CommandLine has nowhere to keep a window, so even a target layer that could honour one has no way to hear about it. I need two options, each with a required value, and two fields to hold them. window_offset defaults to 0. window_size defaults to 0, which means "up to the target's end".

The two options share all their validation, so I'll route both from TakeLongOption to one helper. That helper reports a missing value and a malformed value the same way the --json branch reports a missing file: it sets cl->error and returns false. The number parsing goes into its own function, ParseByteCount, declared in the header. It is pure and easy to test on its own. Doing all of this during argument parsing means a bad number stops the run before the target is opened, so nothing gets written. That matters for a tool that overwrites blocks.

The parsing rules are strict. The value is decimal digits, optionally followed by exactly one K, M, G or T in either case. Each suffix is a power of 1024. Anything else is rejected: a sign, spaces, an empty string, "MB", or two suffixes. Overflow needs care. I check the accumulator against 2^63/10 before each multiply-add, so the step itself can never wrap. For a suffix, I check that the value is below 2^63 shifted right by the suffix's shift. This is slightly conservative near the top, but the result always fits in int64_t. The multiple-of-512 test runs after scaling, so "1K" passes and "513" fails.

Zero needs different handling for the two options. An offset of 0 is fine. A size of 0 would collide with the "to the end" default, so --size 0 is refused with the same message. The help text gets an entry for the pair, noting the 512-byte multiples and the suffixes. I also need to check how the target code uses these fields. A device with a larger logical sector size probably needs its own check there, because 512 is only the floor at parse time. The window should also feed whatever range locking keeps two testers from overlapping.

Tests should cover these cases:
- "1M" gives 1048576, and lowercase "1m" gives the same.
- "513", "", "-512", "1MB" and "1X" are all rejected.
- "0" is accepted by the parser but refused for --size.
- The largest accepted T value is accepted, and the value past it is rejected.
- A long digit string that would overflow is rejected rather than wrapping.
- --offset or --size given as the last word reports the missing number.
- A malformed value produces the error text naming both the option and the value.